The HTML run report always says "medium taken out after N s". For interactive or web answers, and for "never", that reads wrong: "after never s", or a delay the user never set. The text report already words these cases correctly. Both reports should describe how the medium left the same way.

Today the text report's Head builds the medium phrase inline. An answer of "interactive" or "web" gives "medium taken out by the user". A pullAfter of "never" gives "medium never taken out". Anything else gives "medium taken out " plus pullAfter plus " s after it was asked for". The HTML PageHead ignores all of this and writes ", medium taken out after " followed by pullAfter and " s". So a "never" run comes out as "after never s", and a user-driven run shows a delay that has no meaning.

I'll pull the ternary out of the text report into a function, MediumTakenOut, declared in the report header beside RunReportText. It has to sit outside the anonymous namespace so the HTML page can call it. PageHead will then print Esc(MediumTakenOut(f)). The text line must read exactly as it does now. A test should check all three wordings in both reports, and should check that the HTML output is escaped.